When files are grouped into folders, a file that belongs with another, such as a sidecar or the other half of a pair, can end up in a different folder from its partner, because it is planned on its own. Followers should always land in the same folder as the file they follow. Copies like "map.pdf" and "map (1).pdf" should also count as one item when deciding on groups.

Today the grouper in leanGrouper::Run walks every plan item that takes part in grouping and is not in place, and buckets each one on its own. A follower carries its relationship only in its reason text, which starts with a "follow:" prefix and then the leader's name. Nothing reads that prefix, so a sidecar and its leader can be sent to different folders. I'm declaring five things in this header. followLinks resolves each follower to its leader's item index, using a binary search over items sorted by source, and it skips self-links and leaders that are not in the plan. The grouper can then exclude followers from bucketing. keepFollowersWithLeaders runs afterwards and repoints any follower whose target folder differs from its leader's, keeping its own last element as the name and leaving trashed items alone. Counting members by cleanNameKey keeps copies from inflating the member counts used to decide on groups. Names with an empty key each count once.

Grouping the pair as one unit inside the bucketing would spread through everything. A post-pass is simpler. toLean must keep the follow reason so the links survive into the plan. Tests should pin down several cases: a follower ending up beside its leader after grouping, a follower whose leader is absent or trashed, a follower at top level, and distinct counts for copy-marked names.